When the personal data window removes old guests and visits, the erased names, notes and document texts can still be read out of the database file afterwards. Database engines leave deleted records in free pages until the file is rebuilt. For a removal that is meant to honour data-protection rules, that is not enough. After a removal, the program should clean the file so that erased texts can no longer be recovered from it. The administrator should be able to start this cleaning on demand. The window should show when the file was last cleaned, how many removals are still waiting to be cleaned and how old the oldest is. It should also let the administrator set how many days removals may wait. Finally, the administrator should get a reminder when they have waited too long.

Today the dialog builds a form with the retention spin box and three labels: guests, visits and the last removal date. Below the form there is a stretch and a row with the remove and close buttons. `removeOldData` erases the rows and reports the result, then `storeLastRemoval` writes the date. Nothing touches the file itself. The confirmation text ends with "Tej operacji nie można cofnąć." and never mentions that the deleted bytes stay on disk. That gap is the problem: erased records stay in the file's free space, and a test that greps the raw file for "Piotr" or "Legitymacja" would still find them.

The real cure is a backup-and-restore cycle of the file. That is work the dialog should not own, so I put it in a separate admin unit, `DatabasePurge`. The dialog needs four things from it. First, a status with the last purge time, the number of waiting erasures, the oldest erasure, and an overdue check against a day count. Second, the list of other attached desks. Third, a job description taken from the open database. Fourth, the purge itself, which reports lines to a sink. Erasures are probably recorded in a table that older databases lack. `showPurgeStatus` therefore catches `db::Error` and shows "nieznane" instead of failing the whole window. A lost connection must still be rethrown, not hidden.

The purge needs the database to itself. I could refuse outright when other desks are connected, but that is unkind. Instead, `otherDesksGone` loops: it lists the other desks and asks whether to check again. Only a "no" ends the purge, and then a warning repeats the names. The work must also run with our own connection closed. The main window already has `reconnectAround`, so I expose it as `withConnectionClosed`, which returns whether we are connected again afterwards. Inside it, `runInBackground` keeps the UI responsive and streams lines into a new read-only log. If reconnecting fails, the failure is reported where the connection is made, so the dialog just closes. Otherwise it refreshes the counts and the status and reports either the error or a success message.

While the purge runs, the remove and purge buttons are disabled. A `purging_` flag makes `reject` ignore Escape and Close, unless the desk is closing all windows. Closing mid-purge would leave the background job writing to a dead widget. Running the purge automatically at the end of `removeOldData` gives the expected outcome: a removal followed by a clean file. The confirmation text has to say that this will happen.

The purge interval lives beside the retention setting under `RemovalSection` with its own key. It is range-limited by the minimum and maximum constants, loaded silently in `prepareForShowing`, and stored on `finished` only if it changed, so the settings file is not rewritten needlessly. Changing the spin box recomputes whether the waiting erasures count as overdue. Separately, the main window calls `remindOfPurge` after connecting. It shows the purge reminder in the hint label when erasures are overdue and clears the label only if it holds that same reminder.

Tests should pin down several things. After a removal, none of the erased texts of guest 3 appear in the raw file, including a text split by one control byte, since the engine compresses records by runs. The success message text must match. The purge must be refused, with desks named, while another desk is attached to a server database. The extended confirmation wording must match. The start-up hint must appear for an erasure 8 days old under the default 7-day interval, but not for 6 days, and not when the interval is set to 10.